The corona test that checks the rays turn together counter-clockwise at an eighth of a radian per second only samples times before the rays finish one revolution. It should also confirm that the rays keep the right angle after passing a full turn.

Right now the test draws the corona at t = 0, 8 and 20 seconds. At an eighth of a radian per second that is 0, 1 and 2.5 radians, so every sample stays inside the first revolution. A drawing path that mishandles the angle once it passes 2π would still pass. The angleOff lambda already compares angles through std::remainder with 2π, so the test treats two angles a whole turn apart as equal. That means I can add a later sample without changing how angles are compared.

I'm adding t = 52, which gives 6.5 radians, a bit past one full turn. It is not a multiple of a turn, so it can't pass by coincidence. The loop body and the per-ray checks stay as they are. I'm also splitting angleOff over several lines so it fits the line length. The new sample pins down that the rays are at the expected angle, modulo 2π, after wrapping. Whether Corona::Draw reduces the angle itself or just passes a large value to trigonometry still needs a look, but the test shouldn't depend on which.